The sensor history export does not match what the main window shows. The CSV timestamps are in UTC with a trailing "Z", while the window and the history view show local time. Levels and thresholds are written as raw 0–255 bytes, while the main window and the threshold sliders show percentages. Anyone comparing an export with the screen has to convert both by hand. The CSV should give local times with milliseconds and the UTC offset in force at each sample. It should give levels and thresholds in the same rounded percentages the main window shows, and keep the raw values in their own columns at the end.

Today `IsoTime` floors the time point to milliseconds, splits it into days and a time of day, and formats it as UTC with a literal "Z". `HistoryCsv` writes a header with "left", "right", "sensor3", "sensor4", the flags, "low_threshold", "high_threshold" and "keystroke_trigger". Each row holds the raw `levels[]`, `lowThreshold` and `highThreshold` straight from the sample. Nothing in the file is wrong as arithmetic. It simply reports in a different clock and unit from the rest of the app, which is the actual complaint.

For the time I want local time plus the offset in force at that instant, so that daylight-saving changes show up per row. I use `localtime_r`, or `localtime_s` on Windows, to get the broken-down local time. That gives me the date and clock without the offset. `tm_gmtoff` would hand me the offset directly, but it is not portable to the Windows runtime. The C++20 zoned-time facilities are probably not dependable across the standard libraries we build with. So I derive the offset myself. I rebuild the local fields as if they were UTC through `year_month_day` and `sys_days`, subtract the real whole-second time, and take minutes. Milliseconds come from the difference between the millisecond and second floors.

The offset needs care in a few places. It can be negative, so I format a sign character and the absolute value. It can also include half hours, so I print hours as `offsetAbs / 60` and minutes as `offsetAbs % 60`. That yields "+05:30" rather than a truncated hour. I widen the text buffer generously, probably enough to keep format-truncation warnings quiet, since the compiler cannot bound the `tm` fields.

For the percentages, the conversion must be exactly the main window's. That is the rounding `(level * 100 + 128) / 256`, which currently lives as a local `PercentOfLevel` in the main dialog's source. Rather than copy it, I move it into a shared core header and call it from here, from the dialog, and from the threshold page's `PercentOfThreshold`. That last one had the same formula written separately, so all three now agree by construction. Levels above 257 give percentages over 100. That matches the main window's number field, which shows the true percentage even when the bar is full.

The CSV header changes to `left_percent` and so on, with `low_threshold_percent` and `high_threshold_percent`. Six raw columns are appended at the end: the four levels and the two thresholds. The percent values sit in the positions the old values held, and the raw ones stay available for anyone who needs the keyboard's bytes. The row grows from eleven to seventeen fields after the time, so the row buffer must grow too. I also update the header comments for `IsoTime` and `HistoryCsv` to describe local time with offset and the percent/raw layout.

A test should run under a fixed zone with no daylight saving and a half-hour offset, for example TZ set to five and a half hours east. It should feed levels whose rounding matters and set a low threshold. It should then check that the table, the plot's description and the CSV carry the same percentage text as the main window's left value label and the threshold page's low value label. The timestamps should end in "+05:30", and the raw columns should hold the original bytes.